The pack tool quietly drops anything it does not understand. A mistyped option, words after the pack name, or -x or -c with nothing after it either do nothing or just show the usage text, and the exit code is still 0. Dropping a folder onto the program tries to extract it and fails with a bare "Couldn't open … for reading." That message never says whether the file is missing, is a folder, or cannot be read. The tool should say what it ignored and why. It should answer --help and --version, pack a folder that is dropped on it, and give a useful next step when it cannot open a file.

Today `Run` parses the arguments with `ParseCommandLine` and switches on `Decided()`. It prints the usage screen, extracts, or creates, and always returns 0. The parser stops at the first word that does not start with '-'. Anything after that word is dropped, and an option that is not x, c or l is skipped without a word. So `-q pack` behaves exactly like `pack`, and `-x` on its own falls back to the usage screen as though the user had asked for it. `CannotOpenForReading(path)` only knows the path, so every failure to open a file produces the same sentence.

The parser now records `unknownOptions`, the words after the operand in `afterOperand`, whether a real command was given in `commandGiven`, and help or version requests through the shared `RequestOf`. With that in place, `Run` can report instead of guess. It needs somewhere to write short notices, so it takes a `Console`, and it passes that same console on to `ExtractPack` and `CreatePack`. Their signatures, and the caller of `Run`, have to change to match. I still need to check every call site. Help and version return 0 right away, and the version line uses `console.Program()` so it names the program the way it was invoked.

In the usage branch I want to tell apart the cases that end up there. With an operand, -l was given along with something to work on, so I say the operand is ignored. Without an operand but with -x or -c given, the operand is missing, so I say which kind of operand each command needs. The exit code goes to 1 only when there are unknown options and no operand. A mistyped option with nothing to act on is a failure, but a plain -l, or no arguments at all, still succeeds.

When the operand comes without a command, as it does when something is dropped on the program, `Decided()` gives extract. I check `IsFolder` first. If it is a folder, I pack it and say so, since extracting a folder can only fail. If the user typed -x explicitly, I leave it as an extract and let the error explain. `IsFolder` simply tries `disk.List` and treats success as "is a folder". That goes through the same `Disk` abstraction that tests can fake, so I avoid calling the filesystem directly.

The new `CannotOpenForReading(disk, path)` asks the disk what is there. If nothing is there, it names the current folder when the path is relative. It also suggests the `kPacksFolder` copy when the user typed a bare file name and that file exists inside the packs folder, because people running from the data folder often leave that part out. If the path is a folder, it suggests -c. Otherwise the file exists but cannot be read, which points to permissions or another program holding it. The old single-argument form stays as the base message. The extract path probably needs to switch to the new overload where it opens the pack, and I still need to check that.

Tests should pin down several cases. Unknown options and extra words produce the notices and still run the command. `-x` with no operand gives the "needs the pack" notice and returns 0. `-q` alone returns 1. A bare folder operand creates a pack, while `-x folder` does not. `--help` and `--version` print and return 0. A bare name that exists only under the packs folder gets the hint, and a name that contains a folder part does not.